Building a block spends too much memory and copying on category texts. Every distinct text is held twice inside the categories, once as a map key and once in the list. Free-text values are first numbered per message and then copied again into the block's list. Names, units, meanings and keys are copied into the block even though the tables already hold those strings. I want each string kept once and texts numbered in a single pass. A message that fails must still leave the block's texts exactly as they were.

Today `OwnedCategories` keeps a `std::vector<std::string>` of texts and an `unordered_map<std::string, int32_t>` keyed by another copy of each text. The block uses it for five lists: names, units, texts, meanings and keys. Each message also has its own `own_texts_`. At `finish_message` those are merged into `texts_` through a remap, so every text value is copied again. Texts are plentiful and seldom repeat across messages, so this overhead dominates.

I'll store the texts in a `std::deque<std::string>` and key the map by `std::string_view` into them. `emplace_back` on a deque never relocates existing elements, so the views stay valid, and the class still owns a single copy. Free texts then go straight into the block's `texts_`. I'll record `texts_before_` when a message starts, and a failed message calls `truncate` to pop back to that size, erasing each key before its string goes. `take` clears the map first and then moves the strings out. `texts()` and `clear()` go away, and `size()` replaces the size use. The text remap in `finish_message` goes too, since codes are block codes already. Names, units, meanings and keys become `TextCategories` viewing the tables' strings. That relies on the tables outliving the block, which I still need to confirm at every caller. The old comment assumed the opposite.

Tests should pin down a few things. A text repeated across messages gets one code. A message failing after adding new texts leaves `texts_` and later codes unchanged. Lookups still succeed after many insertions. `take` returns texts in code order.